On Windows, reading a key file opens whatever the given path leads to with the caller's full identity. If the path names a pipe, the process serving that pipe can act as the caller. A key path should be opened so that no such server can act as the caller, and anything other than a file on a disk should be refused.

Today ReadKeyFile on Windows calls _wopen with _O_RDONLY, _O_BINARY and _O_NOINHERIT, then treats the result as a key file if _fstat64 reports _S_IFREG. _wopen gives no control over the identity level passed to a pipe server, so a path that leads to a pipe hands the caller's identity to whoever serves it. The shared wide-file header already builds its streams on a direct CreateFileW call. Its comment says it opens "as _wfopen would", and I expect that call restricts what a server learns to identification. I still need to check its flags to confirm that. So I am splitting it into OpenWideDescriptor, which returns a CRT descriptor or -1 with errno set, and keeping OpenWideFile as a thin wrapper over it. I prefer this to writing a second opener inside ReadKeyFile.

The old call asked for _O_NOINHERIT. A handle opened with null security attributes is probably already not inheritable, but I want to confirm that. I am not relying on the _S_IFREG test alone: the type check also requires GetFileType on the OS handle to return FILE_TYPE_DISK, so pipes and character devices are refused. A test should check three things. A path to a named pipe must be refused, and its server must not be able to act as the caller. An ordinary key file must still be read, with its exposure reported. A missing path must still fail with a meaningful errno.